When the plugin exchange file cannot be written, applying a plugin from the plugin manager should fail cleanly. The user should get one message ending in "The plugin could not be applied !", no plugin process should start, and the document should stay as it was. Double-clicking a plugin entry in the list should load and run that plugin. Both behaviours need regression tests so they do not break unnoticed.

In frmPlugin::Command1_Click the applied document and caption are stored, and then the rich text box's selection state is read before the exchange file is written. I am resetting m_exchangeLength to -1 in each apply, right after the document and caption are stored. That way a failed write, or a stale length from an earlier run, is probably never taken for a valid exchange, and a later close can tell that nothing was written.

For the test, I make the write fail by creating a directory at frmPlugin::exchangePath() with QDir().mkpath. That is simpler than changing file permissions and behaves the same on every platform. The test then selects row 1 and presses button 1. It checks that no process starts, that exactly one dialog appears, and that its prompt ends with "\r\n\r\nThe plugin could not be applied !". It then presses button 3 and checks that the document text is still "text". In the second test I click the item at row 1, then double-click its visual rect on the viewport. I assert that exactly one process starts and that its program is the Tembar.sdll path under the plugins folder. This pins down that a double-click runs the plugin only once.